When a save cannot rename its new file over the target, it writes the new bytes over the old file instead. This happens with another user's file in a sticky folder, or with a folder the user may not write. Today that write truncates the old file first. A full disk, a quota or the file-size limit then leaves the file cut short, holding neither the old contents nor the new, and the new contents are deleted. The old file should stay whole unless the new bytes fully fit. If the overwrite still fails part-way, the new contents should survive and the error should say where they are.

CopyInPlace today opens the target with O_TRUNC and then copies the new file's bytes into it block by block. On a failure during the copy it closes the target and calls Fail. That removes the temporary file, so the old bytes are already gone when the new ones stop arriving. An EFBIG or ENOSPC during the copy therefore loses both versions, because the truncation happened before anything was checked.

I will reorder the work so that every check runs before the old bytes are touched. First I fstat the new file and compare its size with FileSizeLimit(), so an oversize file fails with EFBIG while the target is untouched. Next I open the target without O_TRUNC and reserve room with fallocate using FALLOC_FL_KEEP_SIZE, retrying on EINTR. A full disk or a quota then refuses the save at this point. File systems that answer EOPNOTSUPP or ENOSYS carry on without a reservation. I don't truncate first and then reserve, because that would free the old blocks before knowing whether the new size fits. After the copy I ftruncate the target to the new length, since the old file may be longer, and fsync it before removing the temporary file. If a failure still happens after writing has started, I keep FTemp instead of unlinking it, clear it so the destructor leaves it alone, and raise EInOutError with "; its new contents are kept in \"...\"" appended. The class comment in the header has to describe this kept file and say that the next save removes it, and the comment on CopyInPlace needs the same caveat.

A test should run as root, give a file in a sticky folder to another user, drop root's capabilities, and commit in two cases. One is a file-size limit set below the new size after the bytes are written. The other is a small private tmpfs that holds both files but not the new file twice. In each case the target must hold exactly the old bytes or exactly the new ones, an error must come with the old bytes, and no file may be left beside it.